The compare window, which puts a parameter file beside the controller's values, stays in English while the rest of the program follows the chosen language. Its Page and Caption columns show the shipped captions and not the ones the panels show now. Its buttons, the "only differing rows" check box, the count line and the two messages that say nothing was written are also not translated. A user working in Chinese then has to match English names against the panels they know. The window should show the same page and register names as the panels and translate its own texts. The saved file should keep the shipped names.

Today, when the compare window fills the table, it puts info->page and info->caption straight into the kPage and kCaption columns. Those are the catalogue entry's shipped strings, so the window shows "BASIC" where the panel shows "基本". The button labels, the check box text, the counts sentence in announceCounts and the two error texts in writeChecked are plain literals that never go through the translator. The cause is the same in both columns: the window reads the entry's own text and never asks what the panels display.

Working out the shown register caption has a wrinkle. ShownStatusCaption already handles it inline. It takes the first control's ShownCaption. When the entry's caption is that control's caption with a suffix, as items sharing one control have (" 2"), it appends the suffix. I'd rather not copy that logic a second time. So I'm moving it to the shared model as ShownRegisterCaption(entry), and adding ShownPageCaption(entry) for the parameter page's shown caption. Then ShownStatusCaption reduces to calling the new function and falling back to StatusCaption when the result is empty. The compare window calls both functions for the two columns. info->unit stays as it is, and the file and records go on using the entry's own strings. That matters because a saved parameter set must not depend on the language that was active when it was written.

For the fixed texts I'm using Tr::tr on the three button labels, on the check box, and on the counts sentence, keeping its %1/%2/%3 placeholders so .arg still fills them. The two error messages built inside the worker lambda currently concatenate a std::string. They become Tr::tr with a %1 for the underlying error, filled with qs(error), and converted back with toStdString, because result->error is a std::string. The mnemonic ampersands stay inside the translatable strings so translators can move them. An entry with a null info still gets empty Page and Caption cells, as before.

Edge cases: a register with no controls, or whose control has no translation, must still get a caption. ShownRegisterCaption should return the shipped caption or an empty string in those cases, and callers like ShownStatusCaption then fall back. The page caption needs the same fallback when the page is unknown. The translation files will need entries for the new strings. That still needs a look, along with any other window that shows page or caption directly.

A test in the languages suite should look up register 2550 in the catalogue. It should check that, in Chinese, ShownRegisterCaption gives "过压保护值" and ShownPageCaption gives "基本", while the entry's page stays "BASIC". The existing checks on the numbered status items (" 2" kept at the end) confirm that moving the logic into the shared function didn't change ShownStatusCaption.